The event editor repaints itself completely every time the score cursor moves, whether from the document window or from a keystroke in the editor. During playback, or while stepping through notes, this means constant full repaints and visible flicker, only to move one vertical line. Moving the cursor should update just the cursor line, leaving the rest of the control alone. It must still show the focus colour and stay right across scrolling and later repaints. The event editor also repeats the same scroll-bar and focus setup as the other side editors, and that duplication should go too.

Today the event editor keeps its cursor position in cursorTick_ and a visibility flag in cursorShown_. Paint draws the line as an ordinary 3-pixel pen stroke, yellow when focused and teal when not. Nothing else draws it, so SyncWithCursor and ShowCursor can only change state and call Invalidate. Every cursor step from the score therefore redraws every lane, measure and label. That repaint is the cost and the flicker I want to remove.

My plan is to draw the cursor line in XOR. Drawing it a second time in the same place erases it, so I can move it without repainting. One routine, DrawCursorLine, finds the cursor measure's bounds and draws through DrawXor on DrawingArea(), offset by both scroll positions, in the focus colour. A small SetCursorLineShown(bool) draws the line only when the requested state differs from cursorShown_, then records the new state. Everything depends on that flag matching what is on screen. SyncWithCursor hides the line, takes the tick from the active view and restores the earlier state. ShowCursor simply sets it to the requested state. MoveCursor hides the line before it writes to the view and restores it afterwards. Paint draws the line in XOR whenever cursorShown_ is set. After a full repaint the line is drawn exactly once, so the flag stays correct.

One alternative is to keep the opaque pen and invalidate only a thin rectangle around the old and new positions. That still repaints whatever lies under the line, such as lane backgrounds and event boxes, and it needs the old position kept as a rectangle. XOR needs only the tick it already has. The catch with XOR is that each erase must match the earlier draw exactly: same pixels, same pen, same colour. If the scroll offset or focus changes between draw and erase, the erase lands in the wrong place or colour and leaves a trace behind. That is safe only if scroll changes and focus enter/exit still cause a full repaint. The old constructor did this with OnChange and OnEnter/OnExit handlers. Once the constructor moves to the shared base, I need to check that the base still installs them.

While I'm here, the scroll-bar and focus setup that this editor shares with the playback and velocity editors moves into a common side-editor base. The constructor then only seeds contentHeight_ with kFirstLane. Resize uses the base's bar placement, and UpdateScrollBars passes the visible extent to the base's range setter. I am leaving the clamping behaviour itself to the base.

ScrollToCursor now takes its tick straight from the active view's CursorPosition rather than from cursorTick_. Scrolling then follows the real cursor even if the stored tick is behind. Because of that, ShowCursor must only scroll when score_ and an active window exist, and SyncWithCursor returns early without a view. MoveCursor still invalidates at the end. That repaint draws the line afresh, and since the flag has been restored, the paint and the flag agree. The header needs the two new methods and must drop the scroll-bar members. The other editors and their tests move to the shared bases and fixtures.

A test should pin down the pixels. After the cursor moves through the active view and the editor syncs, the cursor colour should appear at the new tick's column and be gone from the old one. Calling ShowCursor(true) twice must not erase the line, and ShowCursor(false) must remove it. A full repaint followed by a sync should leave exactly one line. The line should use the teal colour when the editor lacks focus and yellow when it has it.